The "Opções de Emissão" block can only be built by reading the report screen's widgets directly: radio buttons, list fields, date edits, number edits and check boxes. Nothing can ask what the block would say for a given set of criteria without driving the form, so tests cannot check it across many criteria combinations. I want the block computed from the screen's criteria as plain values, plus whatever the screen supplies for naming codes. The text, order and omissions must stay exactly as today, and the screen should keep producing the same block.

Today `TfrmRelLancContReceber::EmissionOptionLines` reads the form. A local lambda takes each group's list radio button, its code list and a lookup dataset, and prints a line when the list option is checked and the codes are not empty. The branch group is skipped when `ModuFili()` holds. The kind of entry comes from `rdgTipo->ItemIndex()`, the status captions come from the check boxes' text, and the four date ranges come from `TDateTime` pairs where 0 means unset. The amount range uses `GetNumber()`, and the budget range uses the mask edits' text. Every input is a widget, so the block can't be produced for an arbitrary criteria value.

The fix is to split the logic from the form. What the user chose goes in the criteria value: groups keyed by name with a list flag and codes, `TDateRange` values holding `QDate` ends, optional amounts and the budget texts. I expect the binding code to use that same value too. What only the form can give goes into a separate sources value: the lookup dataset per group, the captions of `rdgTipo`, the status captions and whether the branch is fixed. A free `EmissionOptionLines(c, sources)` then builds the lines. The member becomes a one-line call on `CurrentCriteria()` and a new `EmissionSources()`. `CurrentCriteria()` and the header declaring these types still need to exist or be checked.

I could pass the form into the free function, but then nothing would really be decoupled. A better choice is to replace the thirteen lambda calls with a static table holding group key, caption, key column and name column. The table keeps the print order explicit, and a group with no name lookup simply has no entry in `sources.Names`, so `value()` yields a null dataset, just as the old calls passed `nullptr`. The client dataset still depends on `rbtTodasReg`, so `EmissionSources()` keeps that choice. The `ModuFili()` rule stays outside the criteria as `BranchFixed`, because it belongs to the environment, not to what the user picked.

There are edge cases to keep. A date end is unset when its `QDate` is null, where before the test was 0. `range` has to convert with `DateToDateTime` so the printed text matches `DateToStr` as before. The billing reference range still prints only when both ends are set. An unset amount must act like 0, so `value_or(0)` keeps the old "a partir de / até" branches. The kind line still needs `Tipo != 1 && Tipo >= 0`, and an index past the captions gives an empty string, as `Items().value()` did. The status line depends on `StatusCaptions` following the order Aberto, Baixada, Descontada, Planejada. That matches the order of the boolean array only if `EmissionSources()` fills them in the same order, and it does.

One subtlety: the table's group keys ("Regiao", "Lancamento", "CCorr", and the rest) must match the keys that `CurrentCriteria()` and the `Names` map use. A mismatch silently drops a line, because a missing group reads as a default choice with `List` false. The binding side's group rules probably use the same names and are worth a look. A group marked as a list with empty codes must still print nothing.

A test should build several criteria from the defaults: every group but the region listed with status, amounts and dates set; a region-only case with a billing reference range and only an upper amount; and a single client. It should compare the lines against the screen's own output for the same settings. It should also pin down that the branch line disappears when the branch is fixed, that a billing reference range with one end set prints nothing, and that lines keep the table's order.